Several table-driven tests sketch a network and check the table lines it produces, and each one repeats the same anonymous case struct and checking loop. One test file already keeps its own private copy. Make this check shared, so the copies cannot drift apart and new tests stay short.

Right now the LoopOrder and PipeDirections tests each declare an anonymous struct with what, nodes, pipes and expected. Each then loops over its cases with SCOPED_TRACE and EXPECT_EQ on test::table_lines(test::sketch(...)). A third test file has already pulled this into a local tables_case struct and expect_tables function. That makes three copies of the same logic. I'll move tables_case and expect_tables into the shared test helper header and source, next to sketch and table_lines in kanmo::test. The file with its own copy then imports test::expect_tables through a using-declaration.

In this file the case array becomes a braced list passed straight to test::expect_tables, and the case data stays as it is. The struct's field order and types have to match the old anonymous struct so the aggregate initializers still compile. I'll spell expected as std::vector<std::string> in the header, since lines is only a local alias in each file. No new test is needed. The existing cases must still pass, and the case name must still appear in a failure through SCOPED_TRACE.